Reading a parameter from the dbpar table writes to it today. A key that is missing gets added with its default, for example the register's start-up contractor group "Rej2StartKon" stored as "0". A read should never change the database. A missing key should just give its default and stay missing.

Today BaseParRead inserts a missing key with the default it was given. That is why this test checks, after start-up, that "Rej2StartKon" was added as "0". With reads made free of side effects, that check becomes wrong. What the test should pin down now is two things. First, lumo::KasaRejestr().StartKon reads as 0. Second, no dbpar row exists for 'Rej2StartKon', which I check with a SELECT 1 that returns an invalid variant. I test through the register's own field rather than calling BaseParRead again, because calling it would only prove what BaseParRead returns, not what start-up left stored.

The same rule touches other places. These include the combo exclude lists, the report template's identifier, and the report style dialog. RepStyleRead can read all its keys in one case-insensitive query and fall back to the defaults. Their tests need the same "key still missing" checks. Saving is where a key should first be written, so the style tests that refuse a write also need an INSERT trigger, not only an UPDATE one.